The element editors are moving out of the main window into their own part. Once they live there, that part has no way to colour an element's editors by how the element differs from its pair in the comparison profile. The editors need to keep showing those differences while a comparison is on, just as they do today.

The comparison service header lets other parts ask the comparison whether it is on, switch it off, get the comparison tree, run the coded elements search and colour a header choice. Colouring the element editors by an element's differences happens in the compare part's CompareNodeAttributes. The code that fills the editors is leaving the main window for a separate edit part, which probably reaches other parts only through the frame's registry. So that colouring has to be offered through the service, as colourHeaderChoice is, rather than called directly on the compare part.

I add a function member that takes a QvTreeNode*, with a forward declaration for the type. QvComparePart::offerAccess binds it to CompareNodeAttributes. Callers must first check that the service is offered, since the part withdraws it when it goes. The header comment should also mention the editors. A test should check that, with a comparison pair, the editors are coloured by the differences after a node is selected.